Merging two copies of a store computes a record checksum for every record of a table. Today each checksum builds a fresh heap buffer to hold the owner, the ID and the record's texts. On large tables that allocation runs once per record and adds real cost to every merge. The checksum must stay byte-for-byte the same, because rows already stored depend on it. Only the per-record allocation should go away for records of ordinary size. Very large records must still be handled.

ChecksumUtf8 concatenates the owner, a zero byte, the id, and then a zero byte plus the text for each of the kRecordFieldCount fields. It keys crypto_shorthash over that and zeroes the input afterward. The buffer is a QByteArray that reserves the exact size, so every call makes one heap allocation and one free. The merge path is being reworked to walk rows without materialising lists, so this checksum now runs for every record of a table. That makes the per-call allocation worth removing.

I already compute the exact size up front. So I can write into a fixed stack array of 1024 bytes when the size fits, and resize a QByteArray only when it does not. The bytes are copied with memcpy through a small helper, then hashed and wiped with sodium_memzero over exactly `size` bytes. I prefer this to a thread-local reusable buffer because it keeps the function free of shared state and keeps the zeroing scoped to the call. Incremental hashing is not an option: crypto_shorthash is one-shot, and the output must match what stored rows hold. I guard the memcpy against empty views, since an empty QByteArrayView may carry a null data pointer. Zero separators are still written for empty fields. I need to add the cstring include.

A test should pin the output to known values for a few inputs, to show the hash is unchanged. The cases are a record well under 1024 bytes, one of exactly 1024, one just over (1025, which takes the heap path), and one with empty owner, id or texts.